Only DVD titles whose timestamps carry on unbroken from cell to cell can be read as one plain program stream. Every other title goes through libmpv's disc navigation, where seeking is less exact. Titles without angle blocks should also play as one stream on a single timeline. The disc's audio stream numbers then have to map to the right stream ids.

Today DvdTitleInfo::playsAsProgramStream decides whether a title is read straight from its sectors. It requires one angle, every cell on angle 0, known timestamps, and each cell's first PTS within a frame (3600 ticks) of the previous cell's end. Any other title falls back to dvd navigation, and that path seeks by keyframes when timestamp jumps go unnoticed. I want the sector path for every title, with a timeline built cell by cell that moves each cell's timestamps into one running time. Whether that is possible is decided when the timeline is built, not by a predicate on the title. So I remove playsAsProgramStream and its sample-disc test. TitlePlayback then tries the timeline and falls back if it fails. On the plain path it can also seek exactly.

Without the navigation, libmpv no longer maps the disc's audio register onto tracks. The title therefore needs the MPEG stream id (or private stream 1 substream) of each of its 8 audio streams. I add audioStreamIds, with 0 meaning none or unknown, and parse it from "audio" records numbered from 1 with ids from 1 to 255. Tests should cover the parsed array and reject a stream number of 9, an id of 256, and another title's record.